When a run is cut short by a timeout or interrupt while its module search is still going, the attempt without a module is never recorded. No plug-in exists yet to record it, and the process exits right away. The record should be written and kept before exit, exactly once per run.

Today RunRecorder::record lazily creates a RecordWriter and hands the record to it, which writes on its own thread. The method assumes a single caller and never waits. In tellResultAtOnce the watchdog's thread gives the results, has m_run record the run cut short and then returns an exit code, so a search cut short leaves no record of the attempt without a module behind. Meanwhile the GUI thread is stuck in a probe and may later get to record the same moduleless attempt itself. I guard record with a mutex so that creating the writer and writing from two threads do not race. I also keep a flag so that only the first record without a module is written and a second one is dropped. That matches the rule that a run records at most one such attempt. Records that do have a module pass through unchanged.

For the exit path I add recordAndWait, which records and then calls flush on the writer with a bounded wait. It takes the lock again rather than holding it across both steps, because record locks for itself. tellResultAtOnce then calls it for each result whose moduleKey is empty, using CutShortRecordWaitMs. A test should show the following. Two moduleless records from different threads yield one written record. Keyed records are never dropped. recordAndWait returns once the record is kept or when waitMs elapses. The RecordWriter flush behaviour itself still needs a look.